On X11 the demo application's main window probably does not get its pending X events handled promptly while the app is otherwise idle, so it can feel stalled until something else wakes the message loop. The app should keep the window responsive for as long as it runs.

Right now `initialise` builds the main window, sets its icon through the peer and moves it into `mainWindow`. Both `shutdown` and the destructor only reset `mainWindow`. Nothing nudges the loop when X events are queued, and that is probably why they sit unhandled. I want a small helper whose lifetime is tied to the application, so I'll add it as a `std::unique_ptr<XEventWaker>` member next to `mainWindow`. Keeping it in the application instead of inside `MainWindow` or in static state gives one clear place where it starts and stops.

Ordering matters. I'll create the waker only after the window and its peer exist. In both `shutdown` and the destructor I'll reset it before `mainWindow`, so it never acts on a window that is being torn down. Resetting twice, once in `shutdown` and again in the destructor, is harmless because the second reset is on a null pointer. The header needs the include for the new member. The doc comments on `initialise` and `shutdown` should mention the waker. A test should check that the waker exists after `initialise`, that it is gone before the window on shutdown, and that the window keeps processing events while idle.